After the window is resized, input sampling in drainEvents can be handed a screen surface that is no longer current, because a resize event processed during the same poll may replace it. Mouse and input state should always be sampled against the live screen surface, so input keeps tracking correctly right after a resize.

Right now drainEvents grabs display_->screen() into a local before the SDL_PollEvent loop, then runs every pending event through handleEvent, and at the end passes that saved pointer to sampleInput along with the mouse position and button mask. If one of those events is a resize, handling it probably goes through the window-size path and replaces the screen surface. The local then points at the old surface, which may already be freed, and sampleInput reads from it.

The simplest fix is to stop caching the pointer and call display_->screen() at the point where sampleInput is called, after all events have been handled. Re-reading the pointer inside handleEvent would not help, because the only consumer is the final call. I'll add a short comment so nobody hoists the lookup back up later. A test should feed a resize event into one poll and check that sampleInput gets the new surface and not the old one.